The form of a run's tag (process id, "-r", sixteen hex digits) is written out separately where tags are made and where they are recognised at the end of a name. If one side changes, the other silently stops matching. One shared definition is wanted, and tests should be able to build the tag of any given pid and bits.

Today `new_tag` in the output-files code builds the random part with its own literal 16 and its own hex table. This file's `random_tag_at_end` has a private `kRandomDigits = 16` and expects that many digits plus 2 for the "-r". Nothing ties the two together. So I am moving the digit count into the journal header as `kTagRandomDigits`, next to the comment that already describes the tag. I am also adding a `tag_of(pid, bits)` there, which `new_tag` calls with `getpid()` and `random_bits()`. Tests can then make deterministic tags, and the pid limit of 7 digits becomes a named value instead of prose.

Here, only the constant's name changes. The checks stay as they are: no tag when the text is no longer than the random part and its "-r", and the "-r" prefix test. A test should pin down that `tag_of` output is found whole by `random_tag_at_end` and accepted as this build's form. It should cover bits of zero (sixteen '0's, zero-padded) and the largest pid.